Every failure these request handlers return comes out as the same plain kind of error, just a message. A malformed job request, a job with no ticked screens, and a job whose screens don't fit the content all look the same to callers as an I/O fault or a busy engine. Callers such as the HTTP layer and the UI therefore can't tell "you sent something wrong" from "something broke" or "try again later". We want each failure tagged with what sort of failure it is, so callers can report or map it properly. Messages should stay as they are.

Today readJob and the JobRequest fromJson build their errors with fail() and only a format string. A non-object request, a non-array "sizes", a non-object "options", an empty Screens list and an empty target grouping all produce an Error with nothing but a message. The size check in the target loop is worse: when validSize fails and the screen has a label, it builds a new error around "label: message". Whatever else the original Error carried is then lost. Only when the label is empty is st.error() passed through untouched by std::unexpected.

All of these cases come from caller input, so I'll tag them ErrorKind::Invalid. That includes the wrong-type decode messages, "tick at least one screen to make" and the "none of the ticked screens are used…" message. The same tagging is going into the Screen, Options, Size, VenuesDoc and UpdateInfo decoders. Elsewhere, I/O errors get Io, "already running" gets Busy and the translocation notice gets Unavailable. So this file has to follow the same convention, or a bad job body would still come out untagged.

For the labelled size error I shouldn't guess a kind. validSize already decided what sort of problem it is, and hard-coding Invalid there could contradict it. I'll add a helper, failFrom, which takes an existing Error and a new message and keeps the source's kind and any extra detail. I'd rather do that than either copy the Error by hand or go back to plain fail. The unlabelled path already passes the error through unchanged.

The message texts stay byte-for-byte the same, because the UI probably shows them directly. Other fail() call sites in this file, and readField's own errors, still need a look to see if they carry a kind. Tests should check these things. A non-object body, "sizes" given as a string and "options" given as an array each give Invalid with the present text. An empty Screens list and an empty target grouping both give Invalid. A labelled size failure keeps the kind from validSize, with the "label: " prefix on the message.